While a program runs, whether simulating or monitoring a relay, the line tools are greyed, but Mark Start and Mark End under Lines stay offered. In the context menu they even act: Mark Start moves the marked range to the line under the pointer in the middle of a run. The marks should follow the same rule as the tools. They should be offered while editing and on the run screen before a start, and greyed while the program runs. Copy, Cut and Paste stay offered and act on the range marked before the start.

Today the range marks have no enable rule of their own. The tests record this. In the run-screen test, every tool id is greyed once the simulation starts, except ID_LINES_MARK_START and ID_LINES_MARK_END, which stay enabled. In the line-menu test, the probe loop expects all five line commands enabled and handled while simulating. The test then moves the pointer to line 4 and sends Mark Start, and m_nSelStart becomes 4. So the marks act on the live ladder in the middle of a run, while the tools beside them are put away. That mismatch is what I want to remove.

The fix is to give the marks the same condition the tools use for greying: greyed only while the program runs. They are not tied to the Copy, Cut and Paste rule, which keeps those offered so a range marked beforehand can still be copied. I could instead leave the marks offered and only have the handler ignore them while running. But then the menu would show an item that does nothing, so greying is the better choice. The handler should probably also refuse to act while running. The test sends the command directly, as the menu does, and it must leave the selection unchanged, so the update handler alone is not enough. I still need to check how the tool update handlers test for "running", so the monitor path is covered too.

There are edge cases. On the run screen before the start, the marks must stay offered, as the tools are. The test covers this by checking them enabled before ID_SIM_SIMULATION. A range marked before the start must survive the run. The line-menu test marks first, asserts m_bSelStartSet is set and records m_nSelStart. After the start, it sends Mark Start on line 4 and expects the selection unchanged. It also checks that the recorded line is not 4, so the check means something. Copy must then take that earlier range and unmark it. Monitoring a relay should behave the same way, so the online cut-and-paste test should find both marks greyed while Copy and Cut stay enabled.

For the tests, in the menu-by-mode test the probe should expect each of the five commands handled. Enabled should be false for the two marks and true for Copy, Cut and Paste. The run-screen test can fold the marks back into the plain loop, expecting every id disabled while simulating. The comments above both tests need rewording, because they currently say the marks have no rule of their own.

Other places may reflect the old behaviour, such as help text or toolbar state. These probably need a look, but the main work is the update and command handlers for the two mark ids, plus these test expectations.